The comment on the print-spooler factory promises that a call returns within a fraction of a second once the server has been silent for the given time. Now that requests go through the print library's own request calls, that promise no longer holds. Callers budget their waits on it, so it should state the real bound.

Today the comment says a call gives up after silenceMs of no movement either way and returns within a fraction of a second after that. It also says a server that keeps reading or answering is not cut short. The connection is being reworked to send requests through the library's request calls, with the library's time-out callback judging the silence. Two of the library's waits escape that judgement. Its fixed wait for "100 Continue", at most 1 s, comes on top of the silence. When it reads an answer, each read waits the whole silence, so a server that goes quiet partway through an answer is only given up after up to three silences. Fixing these waits would mean going back to hand-written sends, which the rework leaves behind on purpose. So I state the bound honestly.

I add "however slowly" to the promise that a steadily reading or answering server is never cut short. The rest stays as it is: the note about 4 KiB steps over a local socket and the note that nobody is asked for a password.

A test should pin down three cases. A server that stalls mid-answer should end within about three silences. A server that never sends "100 Continue" should cost at most about 1 s more. A slow but steady reader should finish.